When the remote service holds an item whose name cannot exist in a Linux folder, the walk of its folder is never whole. Such names include ones over 255 bytes in UTF-8, ones with a control character, or a file carrying the cache folder's name at the top. Nothing is removed or registered in that folder, and a walk of the whole folder fails and is retried for as long as the item exists. Such entries should be left out, logged and counted, while the listing still counts as complete.

Today RemoteListing sends every entry that PathGuard::CheckName refuses through Skip. It sends a file named like the cache folder at the top there too. Skip bumps skipped_, and any skipped entry marks the listing as known only in part. So one oddly named item at the service poisons its folder for good: stored files the service lacks are never removed, and a whole-folder walk keeps failing. The entry really is unusable, but no stored item can carry such a name. For every item the engine can hold, the listing is therefore whole, and skipping it loses nothing. I still want Skip for entries that are not a single name at all: ".", "..", or ones with a slash or backslash. Those point at a malformed listing, and partial is the honest answer there.

So I'm adding a second counter, leftOut_, with a LeftOut accessor and a LeaveOut helper. LeaveOut logs "entry left out, its name cannot exist here" and does not count as skipped. IsEmpty has to count leftOut_ as well, so a listing that held only such entries isn't taken as empty. The header comment needs updating to say the cache-folder-named file is now left out rather than skipped. A test should seed a long name, a tab name, a top-level cache-named file, and a long-named folder with a file inside. It should check that the walk completes and gives its position, that a stale stored file in the same folder is removed, that no requests are queued, and that the four left-out log lines appear with no partial-listing line.